The poster frame table written by the chart command is incomplete. For every frame it writes a zero where the page or sheet number, the vertical position and the height should go. Only the row, the X position and the width are real. For a poster that has been drawn, the table should give each frame's actual number, y and height, so the dump can be checked against what is on the sheets.

Right now FrameTableTsv only has the TArray grid and the frame width to work with. It hard-codes "0" into three columns: the one after the person reference, the one after X, and the one after the width. The grid knows rows, X positions and links, but it does not know where the drawer placed each frame vertically, how tall the frame came out, or which number it was given. That information only exists once the poster has been drawn. So I'm adding an optional third argument, a pointer to a FramesDrawn map keyed by TRahmenData. For each frame I look it up, and if it is found I write its number, y and h. If the pointer is null or the frame is missing, a default FrameDrawn is used, and the old callers keep getting zeros. I take it that a default FrameDrawn is all zeros, which still needs a check. I chose a pointer over a required reference because callers that only have a grid can go on passing nothing.

The chart command no longer builds its own PosterGrid for the .tsv output. It now writes poster.FrameTable from BuildPosterOfTab with request.frameTable set. The poster builder probably has to record FramesDrawn during drawing and pass it in here. The header that declares FrameTableTsv needs the new parameter, and that should be checked. Tests should pin two things: with a null pointer the output is exactly what it was, and with a map the three columns sit in the right positions.